Applying a template to a large search result is slow. Each image is read, merged, written with its backup and re-thumbnailed strictly one after another, and every catalogue row update waits on the disk as well. With thousands of photographs the run takes far longer than it needs to, and the window stops repainting while a file is being written. Applying a template should use the machine's cores and overlap the disk waits. Backups must still be made before any file is rewritten, rows must still be recorded in result order, and Stop must still leave a consistent catalogue.

Right now `ApplyRun::image` handles one row at a time. It checks that the file exists, then calls `processIptc` with a backup name taken from `m_backupNames` and the feedback pointer. On a write that is not a dry run it renews the thumbnail, reports it, and updates the catalogue row. Only after all that does it report `imageDone`. The loop in `runApplyTemplate` calls this for each rank, so the total time is the sum of every read, every safe write (backup copy, new file, flush) and every thumbnail. Most of that time is spent waiting on the disk, not computing.

My plan is to move the file work (read, merge, write, thumbnail) onto a `QThreadPool` and keep the catalogue on the calling thread. The connection is used from this thread, and rows must still be written in result order, so a pipeline fits better than a parallel-for over everything. `start` submits the job and appends it to a deque. `finishUpTo(keep)` records the oldest jobs until at most `keep` remain in flight. The pool gets twice `idealThreadCount` threads, since the work is mostly waiting, and the window is twice that, which keeps memory bounded. I drop each file's content once its thumbnail is made. While it waits on the oldest future, the main thread polls every 10 ms and calls `processEvents`, so the window keeps repainting.

Workers cannot touch `Feedback`, so I pass nullptr to `processIptc`. That loses the "Error reading file" message from `readJpegForRewrite`. I need a `shortRead` flag on `JpegForRewrite`, and the message is then shown when the job is recorded. This also means `ProcessResult` has to carry a `shortRead` field, set from the read; I still need to check how `processIptc` fills it in. `work` is const and only reads `m_request`, so I make that member const. `m_renewer->renew` now runs concurrently, so I have to confirm that the renewer is reentrant.

Edge cases matter here. The same path can appear twice in one result. In that case I drain all jobs in flight before starting the second one, so two workers never write the same file at once. Backup names are still taken on the calling thread, in order. Stop is tested before each image starts, so images already under way are finished and recorded. `runApplyTemplate` calls `finishUpTo(0)` after the loop, and the destructor waits for the pool as a backstop. Because of this, `observer.imageDone` fires later than `imageStarted`. The stop test has to set stop from `imageStarted` so that exactly one image is processed. The test where the backup folder disappears can no longer assume that everything after the first image fails.

Row updates also wait on the disk twice per update. I call `runSearchTuning` right after the catalogue opens, which applies the per-connection settings the start-up stores as defaults. I should still check that this is harmless if it runs more than once.

The tests should pin down three things. First, no file is rewritten without its backup: rename the backup folder when rank 4 starts, then require that every rewritten file has its original copy in the moved folder, that files from rank 4 onward stay untouched, that "rewritten" matches "row revised" for each file, and that processed plus not-processed equals the total. Second, Stop ends the run with one image processed. Third, rows still equal what a rescan reads. Generated JPEGs should get fine grain so their size is realistic and the parallel writes actually overlap.